Interned formula sets are never freed. Every set the engine makes stays in memory until the process ends, together with its members and its slot in the lookup table, so a long run's memory grows with every set ever made, not with the sets still in use. Sets should live only while something holds them. Code that keys facts by set id must forget a fact once its set goes, so an id handed to a later set starts out unknown. The engine often rebuilds the same temporary set moments after dropping it, and that pattern must stay cheap.

Today the factory keeps every `SetNode` in a deque, copies each set's members into large blocks that never move, and keeps an open-addressing table whose slots hold the high half of the 64-bit hash and the node's id + 1. Nothing is ever taken out. `PropSet` is a bare pointer that is copied freely, and ids are the arena index. Callers like `setEqualityKey` and `event` keep plain vectors indexed by id. That only works because an id never changes owner.

To release sets, `PropSet` becomes a counted handle. The engine runs on one thread, so a plain `holders` counter in the node is enough. When the last handle goes, it calls back into the factory. I'll put the members right behind the node in one allocation and drop the separate block store. That saves the `first` pointer and gives a freed node's memory back as one piece. The memory comes from a small pool. Nodes with fewer than 256 members are carved in order from blocks of 2^18 bytes, so sets made one after another sit next to each other. A freed node goes on a free list keyed by its member count, threaded through its own memory. Larger nodes go to the general allocator. The node keeps only the low 32 bits of the hash. The table stays far below 2^32 slots, so the home index comes from those same bits, and the slot compares the full stored half.

Removing an entry from a linear-probing table can't just clear its slot, or the probe runs behind it break. I'll use backward-shift deletion. Walk forward from the gap and move back any slot whose home does not lie cyclically in (gap, next]. The test is `((next - start) & mask) >= ((next - gap) & mask)`. With deletion in place, tombstones aren't needed, and `grow` can rehash from the old slot array instead of from the nodes. The empty set is made in the constructor with one extra holder, so it is never released.

Freeing at once would hurt, because the engine often drops a temporary set and builds it again at the next step. So a dropped set first waits in a ring of the latest 256, marked by a high `kWaiting` bit in `holders`. While the bit is set, the count cannot reach zero again. When a set is pushed out of the ring, it is released if nothing took it back in the meantime. `releaseUnheldSets` empties the ring on demand for tests. It has to loop, because releasing one set can drop others. Release order matters. First erase the slot, clear `nodes_[id]`, and give back the memory. Then tell the listeners. Only after that does the id go on the free list, so no listener ever sees a reused id. Listeners may drop further sets from inside the callback, which is fine because the table is already consistent by then.

The id-keyed caches elsewhere have to move to a cache that listens for releases and resets the entry. The `event` cache is a trap. If it stored `PropSet s` for a set whose image is itself, it would hold its own handle and the set could never be released. So the "equals itself" case is encoded as an inner nullopt. The free functions now take `const PropSet&` to avoid needless count traffic. `members`/`begin`/`end` get deleted on rvalue handles, because a temporary handle could free the storage a view points into. `internedSetCount` now reports sets made, and a new `liveSetCount` reports sets currently alive.

Tests should pin down four things. A set released and made again has the same members and compares equal. Copies and moves keep a set alive until the last handle goes. After thousands of random makes and drops with occasional forced releases, every live set is still found by `internSorted` and live sets have distinct ids, which exercises the deletion logic. And a per-set cache forgets a released set's fact while keeping the fact of a set that is still held.